The schema tests still run a hand-kept SQL file that copies the statements the client sends. Now that the client's forms no longer embed their own SQL strings, that copy duplicates and drifts from the real queries. It should stop being part of the schema test suite.

Today `TestSchema::clientStatementsRun` calls psql with `-X -q -v ON_ERROR_STOP=1` against `mFirst` and runs `tests/db/client_statements.sql`. It passes when psql prints nothing and otherwise reports the last 3000 bytes. That file mirrors SQL that was written inline in the UI, such as the `Query` strings in the hareket listesi, tamamlayıcı and stok resim forms and the `EXEC ap_Get...` banner calls. Those call sites are moving to shared query helpers and procedure calls, so the file would test statements the client no longer sends. Keeping it in sync by hand would just keep a second copy alive, so I am dropping the test rather than updating the file.

I remove both the slot declaration and its body. The other slots stay as they are, including `everyViewAnswers` with its `count >= 10` check and the deterministic-generator pair. I still need to check whether the SQL file itself should be deleted and whether any build or test script refers to it. Coverage of the real statements should probably come from tests aimed at the new query modules, and whether those exist needs a look.